The source tree's directory layout is confusing. Format encoders and decoders sit in "encode" and "decomp", job handlers sit under "formathandlers/handlers", shared primitives are split across "io" and "app", and test helpers live in "tests/support". We want a layout grouped by responsibility (core, formats, jobs, gui, testing) so that code is easier to find. Every includer, including this sound-contents GUI test, must build against that layout.

This test pulls in FormatTable, SoundContentsWindow, WaveformView, ByteOrder, the WAC and WAS encoders, PackError and TempDir using the old directories: "app", "app/qt/contents", "decomp", "encode", "io" and "tests/support". After the reorganisation those paths no longer resolve. FormatTable belongs with the jobs, so it goes to "jobs". The Qt contents widgets go under "gui/qt/contents". ByteOrder and PackError are shared primitives and move to "core". Each encoder goes to its own format folder, "formats/wac" and "formats/was". TempDir goes to "testing". I am moving the files and fixing the include paths rather than adding forwarding headers at the old locations. Stale shims would keep the old layout alive and hide includers that were missed.

Nothing in the test body changes, and it keeps the packsmith::test namespace. The other includers need the same path updates: tests, benchmarks and the fixture generator. The build's include directories and source lists probably need a look as well. The check is that everything compiles and the existing suite passes unchanged.